The live update window's progress display cannot be checked on its own. The code that updates the bar and the size label sits inside the window's handling of transfer reports, and the bar and the transfer labels have no object names, so a test cannot find them. The window should let a caller pass a file size and a count of bytes received and see the bar and the "received / total" text update. A report of zero bytes should leave the last figures in place. The bar should be findable as "Percent" and the size label as "Lbl_FileSize". This lets the display be tested without running a real transfer.

Right now the window's constructor connects `TransferJob::progress` to a lambda that does the whole display update. It returns early when `done <= 0`. Otherwise it stores `bytesDone_` and `bytesTotal_`, sets the bar from `TransferPercent(done, total)` and sets the size label from `TransferSizeText(done, total)`. None of this can be reached without a job sending signals. The bar, the size label, the rate label and the time label are created without object names, so `findChild` has nothing to look them up by.

I will move that body into a public member that takes the file size first and the bytes received second. The progress lambda then only forwards to it. The signal sends `(done, total)`, so the lambda has to swap the order when it calls the new member. That swap is easy to get wrong, and a test should catch it. The early return on zero or negative bytes stays exactly as it is, so an empty report leaves the stored totals and both widgets unchanged. I will also name the widgets "Percent", "Lbl_FileSize", "Lbl_Averages" and "lbl_Time", so tests and any style sheets can find them.

While I am in this file, the wizard handling has its step logic split across two places. `WizardBack` sets `wizardStep_ = 1` and writes the welcome caption and info by hand. `WizardNext` has the step-specific work inline under `if (wizardStep_ == 1)`. I want one function that shows a given step. Any step at or below 1 resets to the welcome texts. Step 2 runs `GetINIDetails` and the server lookup, and step 3 probably covers the older route. Back then becomes "show the previous step" and Next becomes "show the next step". `WizardBack` still returns early unless `wizardStep_` is 2, so in practice it always asks for step 1. Clamping with `step <= 1` keeps a stray lower value harmless.

In `nextItem` the setup for downloading one item is inline: the transfer frame title and visibility, the cancel button, and the `startJob` call. I will pull that into a private helper that takes the item and a completion callback. The callback still updates the status, deletes the list entry, and either ends the run on cancel or moves on to the next item. The helper must keep copying `writeTestPassed_` and `context_` into locals before the worker lambda captures them, and it must capture the item by value. That way the job works from snapshots and does not read window members while it runs.

The download helper `VerifiedDownload` is also being renamed to `GetFiles`. The rename touches its declaration and definition. It also touches every caller: `GetLatestList`, `DownloadGame`, `FetchUpdatesList`, `RunUpdateItem`, the older-route loop in `olderRouteDownloads`, and the transfer tests. Its behaviour and signature otherwise stay the same. The header also needs declarations for the new public progress member and the two private helpers, with short comments.

The test should build a `FrmLiveUpdate`, find the bar and the size label by name, and fail early if either is missing. Calling the member with a size of 52100 and 4096 bytes should give a bar value of 8 and the text "4.1Kb / 52.1 Kb". A follow-up call with 0 bytes must leave both unchanged. A call with all 52100 bytes should give 100 and "52.1Kb / 52.1 Kb". Because these values depend on the argument order, the test guards the member's order, though not the swap against the signal's order.